The parallel-port lookup collects much more than it needs. For a slot it reads both address ranges, the IRQ and the DMA channel, builds a port name and counts, and keeps all of that as state between searches. The only thing the port access code uses is the slot's base address. I want the lookup reduced to one answer: the base address of LPTn, or 0 when there is none.

It should still tolerate missing or garbage files and things that are not plain files. `ZYLISP_PARPORT_DIR` should keep choosing the folder, and an empty value should count as unset.

Today `TFindLpt` is a stateful object. It is built with a folder, or with the folder from `ZYLISP_PARPORT_DIR`, defaulting to /proc/sys/dev/parport. `FindPort(slot)` looks in parport<slot-1> and fills in `PortName`, `DeviceCount`, up to two address ranges from base-addr, an IRQ and a DMA channel. `PortBase(n)` returns a range start, or 0xFFFF when that range is missing. A failed search has to clear what the last one found. Garbage in base-addr still counts as a found port, just one with no range, while garbage IRQ or DMA values count as none. That is a lot of surface: parsing rules, clearing rules and counters, all tested. The real consumer only needs the first number of base-addr.

The need comes from the I/O backend interface getting simpler. Instead of assigning a slot, granting an address range and acquiring a slot separately, the backend takes a slot and its base in a single grant, and `Open` no longer takes a value. Once nothing asks for the second range, the register span, the IRQ or the DMA, keeping the code that computes them only keeps dead parsing alive.

I could keep the class and just ignore its extra fields. But then the state-clearing behaviour and the IRQ/DMA validation would go on needing tests for nothing. A free function taking a folder and a slot, returning a `uint16_t` base, has no state to clear and nothing to keep consistent. I'll use 0 rather than 0xFFFF for "no base". That matches how the access tests already model "nothing at the base" with a base of 0, and it lets callers treat a missing slot, a bad slot and a bad file the same way. Reading the environment moves into its own small function that takes the default folder. The folder choice can then be tested without touching the filesystem, and an empty variable can fall back to the default instead of pointing at the current directory.

The edge cases to keep are the ones the old tests already cared about:
- Slot N maps to parport N-1, and slot 0 gives 0.
- An empty folder gives 0.
- An ECP second value of 0 is simply ignored.
- A base-addr holding only a base still works.
- Every entry in the existing garbage list gives 0.
- Something that is not a plain file in place of base-addr (a symlink to /dev/zero, a FIFO or a directory) must give 0 without hanging.
- A plain file sitting where the parport folder should be is no port.

What's being dropped is the IRQ and DMA checks and the notion that a port with a bad base still "exists".

Other pieces have to follow. The `MakeParport` helper loses its irq and dma arguments. The recording backend records grants as slot and base pairs instead of ranges, assignments and acquires. The access tests that checked three-register spans at 0x3BC or counted re-examination per open relied on the old range model, so they probably need reworking or removing.

The rewritten tests should pin down the base for slots 1 through 4 in a folder with gaps, and 0 for slot 0 and for an empty folder. They should check that every garbage base gives 0, and that each kind of non-plain file gives 0 quickly. For the environment, they should check that a set value is returned as is, and that both an unset and an empty value yield /proc/sys/dev/parport.